When an Outline View is open, its File, Outline and Help menus sit in a separate menu bar inside the MDI child window, while the main window's menu bar stays as it was. The result is two stacked menu bars, which looks and feels wrong. The wanted behaviour is a single menu bar on the main window. While the outline is the active child, that bar shows the outline's menus. When the outline closes or another child takes focus, the frame's own menus come back.

Today frmOutline creates its own QMenuBar, named frmOutlineMenuBar. It puts that bar into its layout with setMenuBar, and buildMenus adds File, Outline and Help to it. The main window, MDIForm1, keeps its own menu bar untouched, so the user sees two bars. The fix is for the outline to build plain QMenus parented to itself and keep them in a list. On load() it hands that list to the main window. MDIForm1 remembers its own bar entries once, at construction, and listens to QMdiArea::subWindowActivated. When the active child has registered menus, MDIForm1 clears the bar and adds those menus. Otherwise it restores its saved actions. I could instead hide and show actions on the main bar, but swapping whole menus keeps the outline's menus owned by the outline. That also leaves the outline's menuItem lookups and the existing tests working.

There are edge cases. When a registered child is destroyed, its entry must be dropped, and the frame's menus must return if that child's menus were on show. I also skip the rebuild when nothing changes. In the destructor, MDIForm1 has to disconnect from the MDI area and from each child's destroyed signal, because children outlive its members. The test should open an outline and check that the bar reads &File, &Outline, &Help and that the view has no QMenuBar child. It should then close via mnuClose, flush deferred deletes, and check that the original bar titles return.